Long runs eat memory for their recording. Today the whole recording of a run sits in memory and keeps growing with the run, and once it reaches 256 MB recording stops for good. A run left open for a long time should not hold an ever-larger buffer. Memory use should stay small and fixed no matter how long the run lasts, and much longer runs should still be recorded in full. The finished recording must come back whole and in order, the same each time it is read. If something goes wrong, it must stop cleanly and say why, never give a wrong recording.

Right now the Recorder reserves 1 MB up front, and append refuses to grow past capacity. If a string would not fit, it marks the recording full and prints "out of room". The main loop calls makeRoom, and when less than 64 KB of slack is left it doubles the capacity. That goes on until capacity reaches 256 MB, and then it stops with "this run is too long to record any further". So memory tracks run length, and a run left open for days ends up holding a large buffer. After that it loses its tail anyway.

The cause is that the only place the bytes can go is memory. I want to keep the cheap in-memory append, which already refuses rather than reallocating mid-frame, and flush it out from time to time. When makeRoom sees the buffer at half of its fixed room or more, it writes the contents to a temporary file from tmpfile. It flushes the file, adds the count to spilled_, and clears the buffer. Clearing keeps the capacity, so the reserved room is reused and never grows. Doubling again is the approach the code already suggests, but it only moves the ceiling and keeps the memory cost. Spilling bounds memory at one room. The cap becomes 1 GiB of spilled plus buffered bytes, which now limits disk rather than RAM. The two stop paths and the new write failure share one stop(why) helper, so the messages stay consistent.

Edge cases come next. If tmpfile returns null, or fwrite is short, or fflush fails, the recording stops with a reason instead of carrying on with a gap. text() is const and may be called more than once. It reads the spilled bytes from the start and then seeks back to the end. That switches the update stream back to a state where the next fwrite appends. If reading back fails, it throws an Error rather than returning a partial recording. The destructor has to close the file. append still stops on overflow, which now means only that makeRoom was not called in time. Half the room is left as headroom for whatever comes before the next call.

The main loop needs another chance to spill. Between games it only calls idle, so I call makeRoom just before idle there too. Whether other call sites make room often enough still needs a look.

Tests should cover a run of 300,000 ticks, calling makeRoom every 1,000. That spans several spills. It should not be full, and it should parse back to every tick in order. Reading text() a second time should give the same result. The existing test, where room is never made, should still end full and not be kept.